The test authority's sample events can only be cancellations. Whatever event type a test sends, the returned eventoCTe always carries an evCancCTe body with a protocol and a cancellation justification. That makes it impossible to test correction letters (CC-e, event type 110110) end to end. We need the sample event XML to produce a proper correction-letter body when the event type is 110110. It should carry the corrected group and field and the legal usage conditions text, so the stored procEventoCTe validates against the schema and its signature can be verified. Cancellations must keep working as before.

Right now SampleCancellation::xml() builds one string. It holds the infEvento header (Id, cOrgao, tpAmb, CNPJ, chCTe, dhEvento, tpEvento, nSeqEvento) and then an evCancCTe detail inside detEvento, with descEvento "Cancelamento", the protocol in nProt, and a fixed xJust. The type is written into tpEvento, but the body never depends on it. So a 110110 event would come back with a cancellation body under a correction type. That should fail schema validation of procEventoCTe, and it is useless for the correction-letter test I want to add. The reading side now collects every registered event rather than only cancellations, so the sample needs to produce real correction bodies.

I plan to stop the header formatting right after opening detEvento and drop the protocol arg from that chain. Then I branch on type == u"110110". The correction branch emits evCCeCTe with descEvento "Carta de Correcao", an infCorrecao built from group and field plus a fixed valorAlterado, and the fixed xCondUso text. The other branch emits the same evCancCTe content as today, with protocol as its own arg. The closing tags are shared. Giving each body its own arg() keeps placeholder numbering local, so the %1..%9 chain does not need renumbering. I am keeping a plain if/else rather than a map of types because there are only two types. Any type other than 110110 still falls through to cancellation, which keeps existing behaviour. I need to check that group and field are members available here, and that whatever builds SampleCancellation fills them from the request.

A test should send a correction letter and check the stored procEventoCTe with xmllint against the schema and with xmlsec1 --verify on infEvento. The cancellation test should still pass unchanged.